The vsdoc index command lists a file's entries by opening the file in the viewer and reading back the document the viewer shows. That shows the file just to list it. The index should read the entries the way a base reads them, without displaying the file.

Right now RunIndex calls session.Open(file). That sets QMXA_View_File on the view object, and then the viewer's QMXA_View_Document is read back as a Baza. Putting the file into the view only to get its entries ties the index to what the viewer displays. What I want is the record a base builds. The view already offers QMXM_View_MakeIndex, which takes a FileOpen and a Baza to fill and returns nonzero when a document type takes the file.

So I'll add Session::Index. It allocates a Baza with BazaAlloc(nullptr, nullptr) and returns null if that allocation fails. It builds a FileOpen using ClearFileOpen(CLEAR_INIT) and a NewSTR name, calls the method, frees the FileOpen with CLEAR_FREE on every path, and returns the record only when the method reports a typed file. The session owns the record through a unique_ptr whose deleter calls BazaFree. The deleter's body lives in this source file, so the header only needs to forward-declare Baza. A second call to Index frees the previous record. RunIndex then switches to Index, and the Readable and Ready checks stay in front of it. A test should check that an untyped file still makes RunIndex return 1, and that a typed file gives the same type line and entries as before.